Reading one question record from ZEMBAQIX.ANS currently needs the whole machine, and any fault ends the program on the missing-data screen. The bank layer should only report whether the read worked and why it failed, leaving screen and exit to the caller. That keeps the bank layer testable without a headless display.

ReadQuestionRecord takes a Machine only so that it can call MissingDataMessage. That happens for a missing file, a count outside 1 to 600, a non-finite or out-of-range record number, or a file that ends inside the record. The result is that the bank code depends on the machine headers and the program-end path. Its tests need a HeadlessPlatform and have to catch EndProgram. I plan to make it a pure loader, LoadQuestionRecord, that returns bool and fills a FileFailure. CountAtHead and ReadFileRange already write into a FileFailure, so their reasons pass straight through. The other reasons are built in place. Throwing an error was another option, but the codebase already reports failures through FileFailure, and the question-order code is moving the same way.

The record should still be blanked before any check, so a failed load leaves it blank. It should also still read no byte past the bank. Every caller now has to show the missing-data message itself, and those callers still need a look. Tests should check the decoded fields on success. Probably they should also cover each failure case returning false with a blank record and a non-empty failure, since the old ending-based test goes away.